Analysing a large log file is slow because every line is parsed one after another on a single thread, even on machines with several cores. I want file analysis to use a few processors at once while producing exactly the same statistics as a single thread reading line by line: the same frag counts, the same player order, and the same killer and victim names. Memory must stay flat whatever the file size. Tests also need to be able to fix the thread count and how much text goes to each thread.

Today analyzeFile builds a LineAnalyzer and a LineSplitter and streams the file through forEachBlock. The splitter calls back for each line, and each line is analysed straight into the caller's StatsStore. Progress is reported on every line. It is simple and its memory is flat, but only one core ever works. The splitter's per-line callback also makes it hard to hand out work in parallel.

My plan is to read the file in batches of whole lines. A batch is roughly partBytes times the thread count, with the thread count taken from the options, or from hardware_concurrency when it is 0, and clamped to 1..4. I cut each batch at line ends into one piece per thread. The first piece is analysed on the calling thread straight into the real store. The other pieces go to worker threads, each with a StatsStore of its own, and afterwards I fold those stores into the real one in file order with mergeStore. Ordering matters because things like the order in which player names are first seen, and probably which killer and victim names end up stored, depend on which line came first. Sharing one store behind a lock would serialise everything and lose that order. Merging the parts in order keeps the one-thread result. If a part's table overflows, which storeIsFull reports, merging it would be wrong, so I re-analyse that piece's lines into the main store in order instead. The per-thread stores are reused across batches, so each needs resetCounts and cleared KillerName and VictimName before its piece.

I drop the LineSplitter here and split the lines myself with findLineEnd, so the rules must match what the splitter counts. A CR, an LF and a CR LF each end one line, and a final line without an ending still counts. Batches make this fiddly. A batch can end on a CR whose LF arrives in the next read, so I remember that and drop a leading LF from the next batch. The unfinished tail of each batch is carried to the front of the buffer with memmove. A line longer than a whole batch has no ending in it at all, so I keep reading, and I always read at least one block beyond what was carried so the buffer grows. At end of file everything left is complete. When I cut pieces, afterLineEnd can find no ending past the target offset, and then the piece runs to the end. Because the cut point is at least `begin`, no piece ever runs backwards.

To read in batch-sized chunks, LogFile::readBlock needs a size argument, defaulting to kLogBlockSize so existing callers keep working. I read min(batchBytes, kLogBlockSize) at a time. The header gets an options struct with partBytes and threads, passed as a defaulted fourth argument. Its comments need updating: progress now runs on the caller's thread once per batch rather than per line, and memory now grows only with the longest line. The file now opens the log itself through LogFile::open, since it needs the read loop under its own control.

Progress is reported once per batch after the merge, with the running total of counted lines.

The test should compare a one-thread run against several partBytes values, including 1 so nearly every line becomes its own piece, and 2 and 3 threads. The log should mix bare CR and CR LF endings, lines longer than a piece, empty lines, an unnamed killer, and more distinct killers than the table holds, so the overflow path runs. It should check the line count against splitLines, and that WeaponFrags, PlayerNames, PlayerWeaponFrags, KillerName and VictimName match exactly.